Duplicate detection re-derives the street, house number and town of every stored candidate row from its raw address fields, even though each row already has an address key built from those same fields. The check should reuse the stored key and give the same verdicts, falling back to the fields where a row has no usable key.

Today findDuplicates builds PartyForm(stored) for each candidate. That runs streetForm on Straße and foldedWords on Ort for every row, even though Anschriftschluessel holds the result of addressKey over the same fields. I add a PartyForm constructor that also takes the stored key. The query has to select Anschriftschluessel for findDuplicates to pass it in. The key appears to be town, a '|', then street, a blank, then number. So I take the town from the text before the bar, the street from between the bar and the last blank, and the number after that blank. I split on the last blank because street names can contain blanks, as in "Straße des 17. Juni 3-5".

The edge cases are an empty key, a key with no bar, and a key with no street, where the last blank comes before the bar. In those cases I fall back to the old field-derived values. The name fields and plz are still read from the address as before. A test should loop over representative rows and check that street, number and town from the key form equal those from the field form. It should do the same with an empty key. The rows should include a house number with a letter, a number range, a street without a number, no street at all, and a town made of several words.